When two classes merge in a column, the bookkeeping for groups with a short left side is too slow. Every row of the smaller class is handled once per such group, both when it is taken out of the table and when it is put back, and each time its classes are looked up again. Large classes make this dominate the step count. I want the same outcome: the same table contents and the same pending merges. The cost should grow with the number of blocks that actually move, not with the number of rows in the smaller class.

Today, when classes `kisebb` and `nagyobb` merge in column `c`, the code walks every row of the smaller class. For each short group it first calls `szamit`, then recomputes the full `kulcs`, then calls `tabla_.torol` with an `egyezik` that recomputes the roots of both rows. It records each row in `tagok_`, adding `nagyobb` when that class is a singleton. After `egyesit` it replays all of those rows: it runs `szamit`, `kulcs` and `keres` again, then either calls `beszur` or pushes a `teendo`. Only one row per block is ever in the table. So for a block of many rows, all but one of the `torol` calls find nothing, and every re-insert after the first is a lookup that finds the leader it just inserted.

Every row that counts for a group belongs to exactly one block, and the block's classes include the one in `c`. So every block touched by this merge has its leader inside the smaller class. It is enough for `torol` to report which leader it removed. I then re-insert only those leaders, and a row that finds no entry belongs to a block already taken out. That means `csoport_tabla::torol` must return the leader or `kNincs` instead of a bool. Any other caller that tests its result as a bool needs a look, since a `kNincs` value would probably read as true.

I also want to stop reading a row's classes three times. A single pass can take the root in each left column, stop as soon as a class has fewer than two members, add up `tag_hash`, and keep the roots in a reusable buffer. Matching a candidate leader then only needs that leader's roots, compared against the buffer, not a second walk for the probing row. The buffer is overwritten by the next key computation. That is fine because the match callback runs inside `keres`/`torol` before any other key is built. The obvious alternative is to keep a list of block members per group and row. I reject it because these groups deliberately hold no per-row state, and the comment already says so.

Singletons need care. A row that is alone in its `c` class counts for no group with `c` on the left. If `kisebb` was alone, there is nothing to remove, and the walk can be skipped entirely, as it can when there are no short groups. After the merge, that row may count for the first time, so it has to be offered to the table. The same goes for `nagyobb` when it was a singleton. If `nagyobb` already had company, its rows' keys do not change, because the key difference comes only from the smaller side. Both flags have to be read before `egyesit`, because it changes the sizes.

A leader re-inserted after the merge still counts, since its classes only grew. If its new classes match a block on the larger side, it should become a `teendo` pairing that block's leader with it, just as before. Re-inserting a leader cannot meet itself. Still, I keep the `vezeto != r` check in the shared insert helper, because the singleton path goes through it too.

A test should compare against the old behaviour. After a sequence of merges, the table should hold the same leaders and `teendok_` should list the same pairs. The cases to pin down are: `kisebb` alone, `nagyobb` alone, both alone, and a block of several rows that merges with a block on the other side. It should also check that `lepesek_` drops for a large smaller class that holds few blocks.